The revenue report's monthly-fee total is computed when the request is built, using the caller's database connection, and not when the report reads its own rows. It should be computed by the report from the data it actually reads, so the total and the rows agree.

Right now pedidoFaturamento fills pedido.formulas[1] directly with formulaTotalMensalidades(db, inicio, fim, filial). That evaluates the monthly-fee total against `db` when the request is assembled. The report's rows are read later, when the report runs. If fees change between the two moments, or if the report reads through a different connection, the footer total can disagree with the subreport listing it sits beside. The header comment in this file only mentions "three formulas", so nobody reading it can tell that one of them is special.

I'll clear formulas[1] and set formulasLidas[1] to a lambda. It captures inicio, fim and filial by value and calls formulaTotalMensalidades with whatever Banco the report hands it at read time. Capturing `db` inside the closure would bring back the same mismatch, which is why the lambda takes the connection as a parameter. formulas[2] stays evaluated eagerly through formulaRodape(db).

In the header I'll note that the monthly-fee total is read by the report. A test should check three things: formulas[1] is empty after the call, formulasLidas[1] yields the branch-restricted total when invoked, and the title and other formulas are unchanged. I still need to check that the report runner actually invokes formulasLidas.